Writing a recording out as text offloads half of each chunk's lines to a helper thread whenever a second core exists and the table holds at least a chunk of samples. On the shared two-core machine we run on, this brought no gain, and sometimes made the export take up to twice as long. The helper's short tasks were being woken on a core that was already busy. Text export should run on a single thread, produce exactly the same bytes as today, and be no slower. The threading and the extra block it needs should go.

Today `WriteTextChunks` builds a `LineLayout` and may create a `HelperThread`. It does so only when `HelperThread::HasSecondCore()` is true, there is at least one channel, and `channels * scans` reaches `kChunkSamples`. If thread creation throws `std::system_error`, it falls back to one thread. For each chunk, it gets the cell function from `prepare`, splits the scans in half, and has the helper format the upper half into a reserved `TextBlock`. Meanwhile the calling thread formats the lower half straight into `job.out`, waits, and then copies the block after it with `WriteThrough`. `FormatRows` is a template over the sink so it can serve both targets, and it takes a `[firstScan, endScan)` range, starting the cell index at `firstScan * channels`.

The problem is that this parallelism does not pay off where the software actually runs. Per the measurements on the shared two-core machine, the helper's work per chunk is short. Waking it costs as much as it saves when the other core is busy, and in the worst case the total time doubles. On top of that there is the copy of the second half through `WriteThrough`, the up-front reserve of the second block, and the start/wait handshake for every chunk.

I could try to tune it instead, by raising the threshold, requiring more than two cores, or keeping the helper spinning. Each of those adds policy that I cannot validate on the target machine, and the gain on the machine we care about is nil. Dropping the helper entirely gives the simplest code and predictable timing. I'll record the reason in the comment above `WriteTextChunks` so nobody reintroduces it without measuring.

With only one caller, `FormatRows` no longer needs to be generic over the sink or take a range. I'll make it take an `OutputBuffer&` and a scan count, start `k` at 0, and loop `s` from 0 to `scans` in both the long-line path (when `lineRoom > kRoomBytes`) and the batched path that takes `linesPerRoom` lines per room. The cell index still advances in the same order, so a chunk's cells map to positions exactly as before. The chunk lambda then shrinks to a single `FormatRows` call on `prepare(bytes, samples)`. The old special cases for `scans < 2`, missing helper, and failed thread creation disappear, since the one-thread path was already what they fell back to.

Several includes can go: `HelperThread.h`, `TextBlock.h`, and `<system_error>`. `<optional>` stays included, but it may now be unused in this file, so I should check whether anything else still uses it. `HelperThread` and `TextBlock` may still be used elsewhere in the project. I'll need to look before deciding whether they become dead code, but that cleanup is separate.

Tests should pin down that the text output is byte-for-byte unchanged. That means covering a table well above `kChunkSamples` (which used to take the split path), an odd number of scans per chunk, a single-scan chunk, and a layout wide enough that `lineRoom` exceeds `kRoomBytes`, so the per-cell path runs. Comparing against output captured from the current two-threaded version, or against a simple reference formatter, would confirm that the line order and separators are identical across chunk boundaries.